The program reads every input file whole into memory, whatever its size. A wrongly named or huge file can exhaust memory before anything is reported. Reads should be bounded: each caller gives a byte limit, and a file over that limit is refused instead of loaded.

Today `read_text` and `read_binary` on the file system take only a path and an output string, so they read the entire file. Chart and stencil files are moving to line-at-a-time reading through an input file and a scanner window. The message file is read whole with a one-megabyte cap. The whole-file reads that remain therefore need an explicit limit argument, and every call site must pass one. In this platform test the files are tiny, so a limit of 1000 is ample. The test should still pin down the text-mode CR handling, the backslash path form, and refusal of directories, missing files, NUL-containing names and the empty name.

I prefer a required limit parameter over a default value. That way every caller has to decide what size is sane, and none can quietly keep unbounded reads.

Still to check: how a file exactly at the limit behaves, and whether a file over the limit returns false like a missing one. If nothing covers that yet, it deserves its own test.